Drawing the extremum tags gets slow when the list is crowded: every node in range is handled one at a time, even when a hundred of them fall into one pixel column, and the loop keeps going after the marks have run past the pane's right edge. I want the tags drawn faster in these cases. The picture must stay exactly as it is now, pixel for pixel, for any pane width relative to the image.

Right now `DrawExtremumTags` walks from `first` to `last`. For each node it computes a time, a column `x`, a row `y` and a visibility test, then skips the node if `x > w`, it is not visible, `x < 0` or `x >= width`. So nodes beyond the last column are still visited and thrown away, and crowded columns recompute the same `x` again and again. I plan to work one column at a time. A small `columnOf` helper finds the column of a node. From the current node I gallop ahead with doubling steps while the column stays the same, then narrow the end with `std::partition_point`. Galloping costs about the log of the run length, which is cheaper than a binary search over the whole remaining range when columns are short. When `w > 0`, columns should only grow along the list (probably because the nodes are sorted by `Index`), so I can stop as soon as `x > w || x >= width`. Without that assumption, for `w <= 0`, I go one node at a time as before. Runs with `x < 0` are skipped as a whole.

Inside a column I still compute `y` and the visibility test for each node, and I call `flush()` only when the first visible node of a new column appears, so the toggle logic does not change. The test fills 20000 nodes with runs sharing an index and gaps between blocks. It uses panes of width 200, 150, 300 and 1 on a 200-wide canvas, across several `vtF1`/`vtF2` windows. It must check that the buffer matches, byte for byte, a reference canvas drawn with `DrawValueMark` for every node.